The check of how far an encoder offset sits from a true offset currently lives only inside the encoder offset tests. Other drive test dialog tests, such as the ones for resistance and inductance runs, need the same check against the simulated drive's actual rotor position. Some tests also need to know which true offset is the closest one, not only how far away it is. The wanted outcome is one shared definition, available to every test of the drive test dialogs.

At the moment EncoderOffsetTest::CountsFromTrueOffset goes through each pole pair. For pair p it takes the shaft angle 2π·p/polePairs and reads the encoder's absolute position there, which is a true offset. It then wraps the difference into the turn and keeps the smallest distance either way round. It returns only that smallest distance, so the nearest true offset itself is lost. I want the logic in the shared header with the DriveTestDialogTest fixture, as two free inline functions that take the SimulatedDrive and MotorData. NearestTrueOffset returns the truth value that wins. CountsFromTrueOffset is then built on top of it. I'm choosing free functions over protected members of the base fixture because the axis and motor belong to the subclass (axis_, motor_), and a free function can also serve a fixture that holds them differently.

Edge cases: ReadAbsolutePosition can return nothing, and value_or(0) keeps treating that as 0, as before. The nearestApart search starts at a full turn and uses strict less-than, so with ties the first pole pair wins. That is worth keeping in mind if a test checks the returned offset. The wrap formula handles negative offsets. The header needs <algorithm> and <numbers>. The EncoderOffsetTest member should call ::CountsFromTrueOffset with the global qualifier, because its own member of the same name would otherwise hide the free function. A test should confirm the distance is unchanged for the existing encoder-offset cases.